The view and Save do not work from one shared copy of the open picture, so Save may not write exactly the picture on screen. Save should always write the same picture the view shows, including for file names with non-ASCII characters.

Right now MainWindow builds its ViewSurface from the window alone and default-constructs QtPictureFiles, so nothing ties what the view shows to what Save writes. I want one CurrentPicture that MainWindow owns through a shared_ptr and hands to both. Making Save re-decode from the path would also tie them, but that reads the file a second time, which can give a different picture than the one on screen. Letting the file side reach into the view would couple two parts that should stay separate. I use a shared_ptr because Save probably finishes its writes in the background (finishSaving waits on finishExports), so the picture has to outlive whichever holder lets go first.

Member order matters here. picture_ must be declared before view_ and files_, because both are built from it in the initializer list. I also give MainWindow a const accessor, currentPicture(), so tests can reach the shared picture. The ViewSurface and QtPictureFiles constructors need to take the picture, and the test Program struct and the benches need updating to match. Elsewhere, names moving between Qt and native strings should go through nativeName and shownName rather than toStdString. A test should pin down that Save after Open writes byte-for-byte what drawing the shown picture yields, and that this still holds for a file name with non-ASCII characters.